Late-bound property assignments convert numbers differently from the rest of the library. Whole-number and single-precision conversions follow whatever floating-point rounding mode the calling host has set, so a value like 2.5 can land on 3 instead of 2. They also do not match the rules that number reading already uses for typed fields. Late-bound calls also skip the owning-thread check that typed gets and lets now make. The wanted outcome: halves always go to even and out-of-range values always raise error 6, whatever the caller's floating-point state. A late-bound call from another thread should fail with error 5 and touch nothing.

Today `toWhole` in the late-binding conversion rounds with `std::nearbyint`. That function obeys the current rounding mode, so the comment claiming it rounds half to even only holds in the default mode. The range check against `numeric_limits` sits here and repeats logic that number reading already has. `toFloat` narrows with a plain `static_cast<float>`, which also follows the ambient mode. A host that switches to upward or toward-zero rounding changes what a late-bound let stores, while the same text read into a typed field does not change.

I want one set of rules, not two. So I call the number reader's `toWhole<Whole>`, which returns an empty optional for NaN, infinities and anything out of range, and I turn that empty result into Error(6). The local helper has to be renamed to `whole` so it does not clash with the shared name, and `toFloat` becomes `single` to match. For the narrowing to float, I hold a `NearestRounding` guard while casting, so the result is the float nearest the double. That is also what the reader now does for float fields. The overflow test stays the same: a finite double that turns into an infinite float still throws error 6, and an infinite input passes through.

`invoke` gets `requireOwningThread()` before the member lookup, the same check the typed get and let now make. A wrong-thread call then fails before anything is looked up or written, and probably reports the thread error ahead of error 438 for an unknown name. Tests should set `fesetround` to a non-default mode and check that 2.5 still becomes 2, that a float halfway case still ties to even, and that NaN and ±infinity still raise error 6. They should also check that an off-thread invoke fails with error 5 and leaves the record unchanged.